The form-level tree commands test also checks "Move one level up", which ties the form test to tree behaviour outside its scope. It should cover only the form's part: the linking switch shrinking a multi-selection to the current node, and the menu showing and hiding all.

Today treeCommands first clicks "hand" and triggers Moveonelevelup1. It then checks that the shape becomes body, -arm, -hand, -leg, proxy:lamp.01 and that the selection is still "hand". Only after that does it build the arm and leg multi-selection for the linking switch check. The move-up part tests how the forest restructures, not what the form decides. I am also trimming the tree-level test, dropping its ReduceSelectionToCurrent check. TComponentTree now clears DragNode itself on modelReset, so ClearModel no longer has to. So I am dropping the move-up steps here and rewriting the comment to describe what remains.

Removing those steps changes the state the later steps start from. "hand" now stays under "arm" instead of moving up to the body level. Any later shape comparison or selection in this test that assumed the moved "hand" still needs a look. I also want to confirm that move-up, including keeping the selection, is still covered somewhere, so the behaviour does not lose its test. The remaining test should pin down that clicking "arm" and Ctrl-clicking "leg" selects both, that the switch then reduces the selection to the current node, and that the menu shows and hides all.